The render core is tied to Qt. Its picture is a QImage, and it carries its own JPEG encoder and file writing. Its pending settings are a dozen loose fields, and its ranges are six separate values. Because of this, the core cannot be built or tested without Qt. The UI also writes the pending fields one by one, so a partly edited set is easy to leave behind. I want the core to work without the GUI toolkit and to take its settings as one value. Saving should be done by something the program supplies, so the headless renderer and the tests can each choose their own.

Today RenderCore holds a QImage picture_. It reaches into it through bits() and bytesPerLine(), and it paints the frame with scanLine(). The PictureSink interface hands that QImage to the image window. For saving, the core owns a unique_ptr<JpegEncoder> and a writePicture method that picks the format by extension (".jpg" and ".bmp", plus ".png" when allowPng is set). On the UI side there are pendingFormulaX/Y/Z, pendingColours, pendingBackground, pendingZoom, pendingCentreX/Y, pendingGain and pendingAngleX/Y/Z. The published and live ranges are twelve Real48 members.

The cause is one thing: the render logic and the toolkit and file formats are mixed into a single class. I am introducing a plain PixelBuffer. It needs width(), height(), row(y), bits(), stride() and resize(), which covers what the render loop and paintBlank use. I am also introducing RenderSettings and Ranges value types. Saving becomes a PictureWriter std::function, set with setPictureWriter. It takes the buffer and a file name and returns an empty string on success or the reason it failed. If no writer is set, the save is reported through onSaveFailed, so the core never needs to know about encoders. I choose a function object over a virtual interface because it matches onSaveFailed, which is already a std::function. I could have kept writePicture and only swapped the image type, but the core would still own format choice and the encoder. The program's writer can live beside the image code instead, probably in something like render/pictureFile.h.

resetPicture gets simpler. It currently reallocates the QImage only when the size changes and throws bad_alloc if the image comes back null. With PixelBuffer::resize, allocation failure surfaces the usual way. pixels_ and stride_ are taken straight from the buffer, so the isNull guard goes away. I still need to check that resize handles a zero width or height, and that bits() is then harmless, because pixels_ is used only within the grid bounds. The comment on picture() stays: the loop writes into that memory directly, so a reader must copy what it keeps.

Pending settings become one RenderSettings, and the UI assigns it whole before raising restartRequested. In Draw and Centre the UI moves the settings out, edits them and assigns them back in a destructor. That way a command that fails half-way, for example on a floating-point division error, still leaves what it already did in place, as it does now with field-by-field writes. applyPendingSettings reads from the one struct. setUp seeds pendingSettings.colours with the defaults.

Other work follows from this. The Draw and Centre code, statusRanges in the UI state, and the tests that poke shownXMin and similar fields need updating, and so does anything that read xMax() and the other range accessors. The formula accessors become activeFormulaX/Y/Z so they read differently from the pending ones. The image window's drawPicture now receives a PixelBuffer and must copy it into whatever it displays. The headless renderer and the save tests must install a writer.

Tests should pin several things down. A first Draw fills pendingSettings with the default formulas, zoom, centre, gain and colours. A save with no writer set reports failure through onSaveFailed with the file name. A writer's error string is passed on unchanged. After a reset the picture is blank with the one-pixel frame in the background colour, and ranges() compares equal to a default Ranges.